The scripted device that benchmarks talk to looks up each incoming line in its table. Today that lookup costs more the longer the line is, because the whole line is hashed byte by byte before the table is searched. The device's own cost then grows with what the client sends, and it pollutes the measurement of the client. Lookup should cost about the same for a short line and a long one, apart from finding the line feed and one comparison of the whole line. Clients that repeat the same sequence of lines should be answered quickly. What gets answered must stay exactly the same.

Right now `look_up` computes an FNV-style `hash` over every byte of the key, masks it with `slot_count - 1`, and probes linearly through `slots`. Each probe confirms a candidate by comparing the length and then running `memcmp`. If nothing matches it returns `&fallback` when `has_fallback` is set, and NULL otherwise. The per-byte loop is the part that grows with line length. The search for the line feed is unavoidable, and so is the final `memcmp`, which the C library vectorises. The hash is a cost I can remove.

I'll make the hash sample the line instead of reading all of it. It mixes in the length first, then at most 16 bytes spaced by `(n - 1) / (samples - 1)`, always ending with the last byte. For `n == 0` it returns the length-seeded value right away, which avoids reading `p[n - 1]` before the start of the line. When `samples` is 1 the step is 0, and only the last byte gets mixed. Sampled hashing can collide more often for lines that differ only in bytes it skips. That costs probes but can never cause a wrong answer, because every hit is still confirmed by `same`, which checks length and then does a full `memcmp`. `index_table` builds the slots with the same `hash`, so both sides stay consistent, though I should check that it calls this function and not a copy of it.

Benchmarks usually run in lock-step and replay their lines in the order the table was recorded. So I'll also keep `next_guess`, the entry after the last one found, and try it before hashing anything. A hit there skips the hash completely. A miss falls through to the usual probe. After any match, `next_guess` advances and wraps to 0 at `table_len`. The `table_len > 0` check stops an empty table from being indexed. I'll rewrite the probe loop to record `found` rather than return from inside it, so the guess update happens in one place. The header comment describing table entries also needs a sentence about the cost.

Tests should cover several things. Every entry must still resolve correctly when lines arrive out of order, in order, and wrapping around the end. Two lines with the same length that differ only in unsampled bytes must both be answered correctly. The empty line and one-byte lines must work. Unknown lines must still get the default answer, or be rejected when there is no default.